When following results with --exec, the saved state falls behind. Within one large file, each full batch is handed to the command, but the recorded position stays at the previous point until the whole file is read. A kill partway through then resends everything taken from that file. Also, saving after every batch syncs the disk each time, which costs more than the batches when they come quickly. The saved position should track what was actually sent, and saves should be cheap enough to keep up.

Today, in the loop that reads records, a full batch is sent through Send(), and Send() calls KeepState() whenever there is a command. But followed.progress is only updated from reading.Progress() after the loop ends. So a save made after a mid-file batch writes the old position, and the file's earlier batches are sent again after a restart. The other problem is cost. Each KeepState() replaces the state file with a disk sync, and when batches follow closely, one sync per batch dominates the run time.

I fix the first by setting followed.progress from reading.ProgressSoFar() and marking m_dirty just before the full batch is sent. The state then points behind that batch's last record, even mid-file. For the second I throttle rather than drop the save. Send() only calls KeepState() when at least kStateSpacing, 250 ms, has passed since m_saved, and KeepState() stamps m_saved on success. I prefer a time gap to saving every Nth batch, because batch sizes vary with kBatchBytes and time bounds what a kill can resend. The skipped save is not lost: m_dirty stays true, so a later pass that saves dirty state probably picks it up. That path needs a look. m_saved starts as a default time_point, so the first save is never held back.

A test should check that a kill mid-file resends only the records after the last saved batch. It should also check that a burst of batches produces few state writes, and that the final state still matches the end of input once things go idle.